When deleting rows, any rows whose data failed to load are quietly counted as handled and left in place. The user then believes everything was deleted. The end-of-job failure report should say how many rows could not be read and were therefore not deleted.

In RowDeletion::prepare, a row whose source kind is TableModel::Source::Placeholder is a row whose read failed, so it was never shown. Right now that branch only bumps m_handled. The row is counted as done, it is not written to the batch, and failures() just returns m_failures. The result is that the user gets no hint that some of the requested rows are still there. I want to keep counting these rows as handled, because progress depends on handled() reaching total(). I will also count them separately in a new qint64 m_unread member.

I don't want to append a message per row to m_failures. That could flood the report and mix read problems with per-row write failures. Instead, failures() builds a single summary line with the count. It returns m_failures unchanged when m_unread is zero. In the header, failures() has to stop being inline. A test should delete a mix of placeholder and normal rows, then check that exactly one extra message carries the right count and that there is none when every row was read.